Two tests cover how the help option picks its usage text, and they overlap. One checks that an architecture's own usage file is printed as text and that an architecture without one falls back to the installation's file. The other checks the no-word case, unknown words, and the case where no file exists anywhere. Each builds its own roots, and the second registers the beta module partway through. I want one test that covers all of these cases from a single setup, with beta's fallback checked against several installation roots so it must pick the first one.

Right now the first test installs two roots. `first` holds the alpha and beta modules and alpha's `alpha/data/tool.usg`, and `base` holds a generic `data/tool.usg`. It checks that "ALPHA" prints alpha's text with its `%` characters kept literal, and that "Beta" prints "generic". The second test installs three roots: an empty `first`, and `second` and `third`, each with its own `data/tool.usg`. It checks that a bare `-h` and an unknown word both print "second" without calling the usage function. Only then does it add beta to `first` and reinstall `first` alone, to test the no-file case. So beta's fallback is only ever tried with a single installation file, and the late module registration makes the setup hard to follow.

I'll merge them. I register alpha, beta and alpha's file on `first` from the start, and keep `second` and `third` as the installation files. Beta's lookup now has to find "second" ahead of "third", which is a stronger check than before. One thing to confirm is that registering the modules early doesn't change the no-word and unknown-word results. Alpha's file sits under its module directory, not under `data/tool.usg` in the root, so those cases should still resolve to "second". I'll verify that lookup order instead of assuming it.

The `usageCalls` count must still be zero after these first checks. Then I reinstall `first` alone. Alpha's file is still present there, but no installation file is. A bare `--help` should call the usage function, and "Beta" should produce the `NoArchitectureHelp` message for "Beta" and "tool". Nothing needs to change outside this file. The leading comment should be rewritten to describe all the cases the merged test covers.